The console layer can only show a plain message box. It has no way to ask the user to confirm or cancel. Callers need an OK/Cancel question that works on every console. On a window console it should be a real dialog, and on a terminal it should be a typed answer. The end of input should count as Cancel.

Today Console offers write_output, message_box and read_input_line, and console() returns whichever console is installed. Nothing lets a caller ask a yes/no style question. I am adding a virtual ok_cancel_box with a default in the base implementation file. The default shows the message box, reads one line through read_input_line, and treats the line as OK via answer_means_ok. If read_input_line returns false, meaning the end of input, the answer is Cancel. I make the default virtual rather than pure so that any console without buttons still works without changes. TerminalConsole overrides it to print a prompt through read_answer_line, and WindowConsole uses fl_choice with OK as the default button.

The answer parsing is shared and exposed so both text paths agree. It trims spaces and tabs and lowercases with the unsigned char cast. An empty or all-blank line means OK, because OK is the default button. Only "ok", "o", "yes" and "y" count as OK, and anything else is Cancel. Tests should pin down the blank and empty cases, mixed case, surrounding tabs, inner text like "o k" being rejected, and the end of input giving false in the default path.